Several story-walker test fixtures each carry their own copy of the steps that put a freshly loaded level into walk mode, with the fade finished and the script's first ticks run. Any fix to that start-up sequence must be made in every copy. It should be defined once and shared.

Today CampaignGates and ShutWays each set game_mode to walk, clear done, the title and start sequences and title_timer, set fade to 1.0f, unlock the player, and then advance the fake clock and run scripts for three TICK_MS steps. Only CampaignGates clears next_scene in that block. ShutWays clears it before LoadScene instead. I am moving the whole sequence into an inline function in the story_walker namespace, beside StoryWalker_Front_Input. Both fixtures then call it right after loading and go on to check next_scene themselves.

The one real difference is next_scene. I reset it inside the helper, so ShutWays now also clears it after LoadScene and Loop_Init_Deadlines. That probably changes nothing, but I need to confirm neither call sets it. The existing checks that the script does not leave the level should keep passing unchanged. Other fixtures probably repeat this block too and should be found and switched over.